A USB radio tuner (Video4Linux2) that sends its sound over USB stays silent: the program tunes it, but nothing plays. Play the tuner's USB sound on the sound card while the radio is open and not muted, with a setting to turn it off.

The hardware environment interface hands the card its ports, mixer and radio devices, but nothing for sound. A tuner whose audio goes over a cable to line-in is heard. One whose audio shows up as a USB capture device is not heard, because nothing routes that capture to playback. The environment is the right place to ask for this, since the card cannot tell the real machine from the simulator. I'll add a virtual on the base that takes the radio device path and returns a loop that is not yet started. By default it returns null, which keeps the simulator and tests silent unless they supply one. The real hardware overrides it: it finds the capture device for the radio through sysfs, and if there is none it returns null. Otherwise it loops that device to ALSA's "default" device.

The card owns the loop. It asks for one only when the option is on, and it starts or stops it on open, mute, unmute, close and the option toggling. When the device is unplugged it drops the loop. The settings need an Audio option that defaults to on. Tests should check that the environment is asked exactly once, with the device path, and that playing follows every one of those transitions. They should also check that no loop exists when the option is off or the sound goes by cable.